The same "fail the entry if the IVI engine returned an error" check is written out by hand in several places: a local check, a lambda, and inline status tests. Each copy can drift in how it reports engine failures. Engine errors should be raised one way everywhere, through a single shared helper.

This file's coerce and registerCoercions each call an engine function. They store the ViStatus, then do the same "if status < 0, raise(status, msg::engineFailed(status))" inline. The session-opening code has its own file-local check doing exactly that. The queue reader has a lambda named engine that does it and also returns the status. Having three spellings of one rule means any change to how engine failures are reported has to be made in every copy.

I'm putting one checkEngine next to raise in the failure module and declaring it in its header. I'm modelling it on the lambda rather than the void check, so it returns the status. That lets callers like ClearInterchangeWarnings keep the non-negative warning status they return. Here, both call sites just wrap the engine call and drop the temporary. Behaviour should be identical: only negative statuses raise, with the same code and message. A test should confirm that a failing engine call in coercion registration still fails with the engine's status and the engineFailed text, and that a positive warning status passes through unchanged.